The benchmark programs repeat the same setup at length. bench_print_page and bench_click_to_paint each build a demo project with every picture for the requested number of people. Each then opens it in a main window, loads the Staff badge layout, opens the record browser and waits for the records to finish loading. Any fix to that setup has to be made in each copy. I want that setup written once and shared by the benchmarks, so they stay in step and each benchmark reads as just its measurement.

Right now the print-page benchmark fills a DemoOptions with the people count and everyPicture set to true. It calls createDemoProject into the temporary directory, and on failure prints "bench_print_page: <error>" to stderr and returns 1. It then resizes the mainMdi window to 1400x900, shows it, and waits for exposure with QTest::qWaitForWindowExposed. After that it opens the project file and opens Staff.Lyt from ProjectSettings' BadgeDir. It triggers mnuReclist, finds the frmData child and polls with waitFor until its RecordListModel stops loading. The click-to-paint benchmark does the same steps. I'll move both halves into a shared benchmark helper header. One function creates the demo project and takes the directory, the people count and the program name, so the stderr message keeps its prefix. The other opens the browser on an existing window and returns the frmData, or null on any failure.

I keep the window outside the helper on purpose. Each benchmark builds mainMdi with its own QuietDialogs, and print_page sets yesNo to Yes first. The window also has to outlive the helper call. Once the helper exists, the includes for DemoProject, ProjectSettings and RecordListModel are no longer needed in the benchmark files. The important edge is that every failure path still returns 1: an empty project path, a window that never gets exposed, a failed openProjectFile, a missing browser, or a load that times out. A quick run of each benchmark should show the same 1 exit on a bad setup and the same numbers as before on a good one.